Saving a game record over a symbolic link replaces the link with a plain file, which cuts the person's file off from its other names. The saved file also probably loses its old permissions. The temporary file may sit under a predictable name, and a failed save is not promised to clean it up. Saving should update the file the link leads to, keep the link and the file's mode, and leave nothing behind on failure.

Today `WriteWhole` opens its path with `fopen("wb")`. That truncates anything already at that name and creates new files with default permissions. The rename then puts that new file over `file`. If `file` is a symlink, the rename swaps out the link itself, and the record's mode is probably lost. I follow the link chain myself, resolving relative targets against the link's parent. I stop with ELOOP after `kMostLinks` hops and replace whatever file the chain ends at. The temporary file gets a random suffix and is created exclusively, with retries on a clash. The stem is cut to 64 characters so the name stays within limits. Before renaming, I copy the target's mode onto it. On any failure the temporary file is removed.

The header comment on `WriteRecordFile` has to state this contract. Dropping the unix guard means Windows builds need a look. Tests should cover several things:
- saving through a link keeps the link and updates its target;
- a relative link resolves against the link's folder;
- the mode survives a save;
- a link loop reports an error;
- a failed write leaves the old file and no stray temporary file.